The same "split rows into bands across the render pool's workers, or run inline" logic is hand-copied in the edge-glow pass, region copying, clearing outside a box, materialising alphas and rotation. The copies differ in small ways, such as when they skip the pool. We want one shared behaviour, so every row pass splits work the same way and is easier to trust.

In fastEdgeGlow, the function works out workers from context.pool before overRows, which takes parts as the smaller of workers and the region's row count, and defines a band lambda that calls bandOf and walks the rows. It then runs that lambda through pool->run only when there is a pool and more than one part, and calls it inline otherwise. copyRegion, clearOutside and materialise repeat this pattern with small differences. copyRegion, for example, calls pool->run even when there is only one part. rotateRows instead borrows runPolledRows with a poll that never stops, which is indirect. I'll add a runRowBands(pool, rowCount, work) helper next to bandOf. It hands work (begin, end, worker) as int64_t, and it runs inline whenever parts is at most 1. Every site then calls it.

Here overRows passes lastRow - firstRow + 1, adds firstRow to each bound, and casts y back to int32_t for rowWork. An empty region still returns early. A test should check that each row is covered exactly once. It should also check that there are min(workers, rows) bands, or one band when there is no pool. With zero rows there should be a single empty band, and a single band must run on the caller's thread.